When a regulator limited by Vin − Vout (such as the LM317) is set for an output its input never reaches, for example 5000 V, the ratings table still rates "Uвх − Uвих без навантаги" against a negative difference. That shows a meaningless negative figure. The row should be left out in that case. The shorted-output rating should stay, because it still means something.

Today `CheckRegulator` sets `inRegulation` from U0 against Uout + dropout and returns early when the part is out of regulation. By then `input` has already been filled, and `RegulatorRatingRows` always pushes the input row. For a part without `VinMax`, the input required value is outputNoLoad − Uout. When even outputNoLoad is below Uout, that value is negative and rates nothing. I'll add a bool `inputApplies` to `RegulatorCheck`, defaulting to true. In the out-of-regulation branch it is set to `VinMax.has_value() || outputNoLoad >= Uout`. The rows function then skips the input row when it is false. I'm keeping `shortCircuit` untouched, because a shorted output still puts the whole no-load input across the part.

A flag is better than clearing `input`, since callers read that Rating directly. The edge that matters is an LM317 out of regulation whose no-load input still reaches Uout, such as 15 V on a bridge. The rating must still stand there, and the test should pin that down. Tests should also check the 5000 V case: the flag is false, the short is still rated, and no cell in the table starts with a minus sign.